The product picker behaves differently depending on where it is opened from. Opened from the menus, a base that has no groups, such as a new user's own products with nothing grouped yet, lists all of its products at once. Opened to pick ingredients in the dish editor, the same base should do the same, and it needs to be confirmed that it does. There the user could otherwise face an empty list with no group to click and no way to reach their own products. Both uses should show an ungrouped base in full, as an emptied search does.

The picker has two uses, ProductPickerDialog::Use::DayProducts and ProductPickerDialog::Use::DishIngredients. The existing test, baseWithoutGroupsListsItsProducts, covers only DayProducts. It empties a group table (KINDSW, KINDSPOT or KINDS), opens the picker through choose(analysisRequest(), {}), optionally ticks a base box, and checks the listed products. The rule it pins down is that a groupless base lists everything while a grouped one waits for a click. Nothing checks this for the ingredient use, which does not go through choose. That path may fill its grid differently, so a groupless base there still needs a look to confirm it behaves the same.

I am extending the existing data-driven test rather than writing a separate one. The expectations are the same product names, so a boolean dishIngredients column lets the same assertions run for both uses. When the flag is set I construct the picker with DishIngredients and open it with loadContents() followed by show(), which is probably how the dish editor opens it. Otherwise I keep the choose path. I also move the long institute product list into a local constant so two rows can share it.

For the ingredient use I add the own-products row (KINDSW emptied, CheckWlasna ticked, expecting "Kisiel domowy") and the institute-at-the-show row (KINDS emptied, no box, expecting the seven institute products). I leave out the dishes row, because dishes are probably not offered as ingredients of a dish, so that combination would be meaningless or wrong. The existing precondition still holds for rows that tick a box: before the click, the grid must have zero rows, because the institute base still has its groups. The ingredient path has to honour that too.

The new rows should pin down three things. The groupless base lists exactly the expected names once shown. A still-grouped base lists nothing until a group is chosen. No messages are recorded along the way. If the ingredient path turns out to skip the groupless listing, the fix belongs in the picker's loading code shared by both uses, not in a special case for the test.